The parser can tell only whether some later body-section header exists, not where it is. That is not enough for annex handling. After an annex heading, a document attached with its own "Article 1" gets treated as more of the body. In annex-only files, capitalised heading lines and image placeholders above the annex heading are not recognised as opening material. Annex boundaries should come out right in both cases.

Today `later_body_header_table` makes one backward pass over the texts. It stores a bool per index, taken from `later_body_header_decision`, which can say yes, no, or undecided; when undecided, the entry carries the next entry's value forward. Callers learn only that a header follows, not where it is. I want a variant, `later_body_header_index`, with the same pass and the same stopping rules, that records the position i of the header, -1 when none, and -1 when the decision is an explicit no. The bool table then becomes a thin wrapper (index >= 0). This keeps one traversal instead of two that might drift apart.

Two predicates go next to it. `opens_attached_document` accepts an article header only when it numbers article "1" and the current article starts with a digit and is not "1". A missing or empty current article, or one that does not start with a digit, returns false. It tries the full header regex first, then the prefix one. `is_opening_heading_line` accepts image placeholders, and all-uppercase lines unless they contain MENIMBANG, MENGINGAT, MEMUTUSKAN or DENGAN RAHMAT. The call sites probably need updating to use these. Tests should check that the index table agrees with the bool table, and cover the edge cases of the article-1 rule and the preamble exclusions.